The status file that the sales application reads only reports the port problem. The warnings the driver shows the operator in its warning box never reach that file. These include a damaged journal or key record, answers that cannot be saved, paper, and the electronic journal. As a result the sales application cannot tell the cashier that something needs a person. The status file should also carry these warnings, kept on a single line. The routine count of free electronic-journal lines is news, not a warning, and should stay out of it.

Today StatusFile::Write takes a single portProblem string and writes it under "ProblemaPort" in section "INFO". It remembers the value in portProblem_ so that a later call with nothing changed can skip rebuilding the file. That skip path applies when path, stare, connected, the port problem, the process id and the tick length all match and RewriteKnownContent succeeds. Adding the warnings as a second string parameter would work, but it would widen the signature again and add another member to compare. A small struct that holds the port problem and a list of warnings, with a defaulted equality, keeps the comparison and the remembering to one field each. The default argument can become an empty struct, so callers that pass nothing keep working.

The file is an ini file, so each value must fit on one line. A CR or LF inside a warning or the port text would break the line and start a stray one. I map both characters to a space, and I do it for the port problem too, since its text also comes from elsewhere. The warnings are joined with " | " into the new "Atentionari" key. When there are none, the key is written as an empty string, matching the way the port problem is empty while the port opens. The skip path must now compare the whole notes value, so a changed warning forces a real rewrite. Both success branches must store the notes.

The caller builds the notes from the warning box and filters out the line that starts with the free-JE-lines text. Tests should check that a warning containing a line break comes out on one line, that several warnings are joined in order with " | ", that an empty list writes an empty key, and that changing only the warnings rewrites the file rather than touching the tick alone.